The main window gives no way to reach the user's guide. Pressing F1 should open the guide in the desktop's browser, and so should a clearly labelled button on the status bar. When no guide can be found, the status bar should say so instead of doing nothing.

Today the only place the window hands a file to the desktop is ListView1DblClick. It calls TMisc::Open with a callback that captures a QPointer to the window, because the answer arrives from another thread and may come after the window is gone. It reports through OpenFailed and ignores the case where there is no memory. I don't want a second copy of that logic, so I'll pull the open step out into OpenInDesktop(Path) and have both the double-click and a new ShowGuide call it. ShowGuide asks GuideFile(Paths_) for the HTML path. If the result is empty, it sets the status to "使い方の説明が見つかりません。". Otherwise it announces the guide and opens it.

The header needs a ButtonHelp member, and the test will click it directly. I'll also add an F1 shortcut through QKeySequence::HelpContents. A test should run a program from app/bin with docs/guide/index.html beside it and press F1. A fake xdg-open should then receive the cleaned absolute path. A second program with no docs should show the not-found message.